In loudness mode, the true-peak ceiling caps the gain, so peaky files never reach the target loudness. I want a setting that keeps peaks under the ceiling with a limiter, so files still reach the target. It should be on by default, and turning it off should bring back today's gain capping.

This file declares each setting as a SettingDecl and lists it in kTable. The loudness settings today are LoudnessTarget, TruePeakCeiling and LoudnessAlbum. Elsewhere, the loudness gain is lowered so that the peak times the gain stays under the ceiling. The new behaviour needs a user-facing switch, LoudnessLimiter. I declare it with IntSetting next to LoudnessAlbum and bind it to CSettings::LoudnessLimiter, which still has to be added to the settings struct. Its default is 1 and its range is 0 to 1. I use Otherwise(1) so an out-of-range value falls back to the limiter rather than to capping.

It also has to go into kTable, right after LoudnessAlbum, or it is probably never loaded or saved. The gain computation and the meter changes live in other files. A test should pin both modes. With the limiter off, the gain is held at the ceiling. With it on, the gain reaches the target.